When a single file header in a RAR 4 or RAR 5 archive has a bad CRC, the whole archive fails with one "(archive) header checksum error at offset N" and no other member is checked. Instead, only the damaged member should fail, reported under its own name, and the members after it should still be walked and tested. The walk should only go on when there is good evidence that the rest of the archive is still in place.

Today both Walk4 and Walk5 stop the volume as soon as a header's CRC does not match. They set a kHeaderChecksum failure on the volume, so one flipped byte in a file header hides every member after it. The damage may well be limited to that header's own fields. But I cannot trust its sizes blindly, since a corrupted packed size would send the walk into garbage. So I accept a bad-CRC file or service header only when its fields parse and a header with a valid CRC begins exactly at the position its header size plus packedSize gives. That position must also lie inside the file. Any other block type with a bad CRC still fails the volume as before, and so does a file header that does not parse.

The Entry then needs a flag that records this. I add headerBroken next to cut and solid, so that later stages can see the member was read from a damaged header. In PlanMembers, a member with any broken part gets its own header checksum failure, and that takes priority over m.broken. The fixture tests for the flipped-header archives should now expect the error on test2.bin and member0.tyt rather than on "(archive)".